The telnet com-port encoder writes the command byte unescaped, so a command value of 255 comes out as a bare IAC and breaks the subnegotiation framing. On the receiving side, the decoder buffers a subnegotiation for as long as the server keeps sending it, so a server that never ends one can make the client hold without limit. Both need fixing: every byte between SB and SE should be escaped, and overlong subnegotiations should be dropped.

Today comPort builds IAC SB ComPort command, then the escaped value, then IAC SE. Only the value passes through escape, so a command of 0xff is emitted as a lone 0xff, which a receiver reads as IAC and not as data. The simplest fix is to escape the command and the value together, by prepending char(command) to the value before the call to escape. That avoids a second escaping path just for the command. The header comment has to say that the command is escaped too. A test should show that comPort(0xff, 1) encodes as fffa2cffff01fff0.

In Decoder::feed, the Sub and SubIac states append to m_sub with no bound. I plan to route both appends through a small subByte helper that stops storing at MaxSubBytes (512) and sets m_subTooLong. When the subnegotiation ends, no event is emitted if that flag is set, and the flag is cleared on each new SB. Silently truncating would pass on a cut-off payload as if it were valid, so dropping the whole subnegotiation is the better choice. Because the state machine keeps running, the IAC SE that ends the overlong block still returns the decoder to Data. The decoding test should put a 600-byte subnegotiation in the middle of the stream and confirm that the events and data around it come through the same for every split size.